In the line-reason dialog the reason box accepts text of any length. That text is saved into a varchar column, so a long reason can be cut off or refused when the line is stored. The box should stop typing at the width the reason column actually has.

Today LineReasonDialog builds m_reason with makeEditableCombo and passes no width, so nothing limits the reason text. Other forms in the project are moving away from hand-kept widths, such as the width:: constants and literal 80s. They now read the width from the table descriptions through a shared columnWidth(table, column) helper. That helper gives the character width of a varchar column and 0 for anything it does not know. I'll pass its result as makeEditableCombo's third argument, as the other forms do.

The difficulty is choosing a column. A return stores the reason in bz and a gift stores it in tdyy, so I need a single limit. I'll take tdyy from ftxhmxlsb and add a comment saying both columns have one width. If someone later changes one of them, that comment will be wrong, so it is worth checking. A test should pin that columnWidth for this table and column is nonzero and matches the bz width. Since 0 means any length fits, a misspelt name would quietly remove the limit.